The storage server can be held up by peers that trickle bytes. A request or message sent one byte every few seconds keeps a connection thread busy with no end, because the current timeout applies to each read rather than to the whole PDU. The server also breaks down in two other cases. When the process runs out of file descriptors, the listener spins. When a connection's thread cannot be started, the error escapes the listener. The connection limits are also too tight for a router or PACS sending many associations from one address. I want all of these bounded and handled, and I want tests to be able to lower the limits so each case runs in seconds.

Today the listener accepts each connection, counts it against `kMaxConnections` (32) and `kMaxPerAddress` (12), and starts a `std::thread` for it. In `HandoverLayer::createConnection` it sets SO_RCVTIMEO and SO_SNDTIMEO to `kServerAcseTimeout`, and a static_assert ties that to the DIMSE timeout. That bound applies to each read. A peer that sends one byte just before each timeout expires is never cut off, whether it is in its association request or partway through a PDU. It keeps its slot for as long as it likes, so a few such peers can take every slot.

The real bound has to apply to whole PDUs. The connection class below DCMTK can follow the PDU headers it reads and give each PDU a deadline. The request must be complete within the ACSE timeout, counted from the start of the connection. Every later PDU must be complete within the DIMSE timeout of its first byte, plus an allowance based on `kMinPeerRate`. In this file the layer receives those deadlines through a setter that also records the DIMSE timeout. SO_SNDTIMEO stays as the bound on writes, now set to the DIMSE timeout. SO_RCVTIMEO is set to the same value and remains as a fallback. With the reads bounded this way, slots cost less, so I can raise the limits to 64 overall and 48 per address. Those numbers move to the shared header next to the other server constants.

I don't want to keep hard-coded constants that tests can only wait out. The bounds become a process-wide setting that each run copies into `Run::bounds` as it begins. `handleStore`, `serveAssociation`, the limit check in `acceptOne`, `ASC_initializeNetwork` and the wait in `stop()` all read the run's copy. A run then sees one consistent set of bounds, apart from the receive budget it reads as each data set arrives, even if a test changes them while it is running.

When accept4 fails with EMFILE or ENFILE, `acceptOne` returns false and the accept loop breaks. But the waiting connection keeps the listening socket readable, so poll wakes up at once, again and again. I considered holding a spare descriptor to accept and drop the connection, but pausing is simpler. `acceptOne` reports an out-of-descriptors result, and the listener then leaves the listening socket out of poll (fd −1) for `kOutOfDescriptorsPauseMs`. During that time it keeps tending the lingering refusals. It logs the condition once and logs again when an accept succeeds. I have to read errno for strerror immediately after `acceptOne` returns, before anything else can overwrite it.

If `std::thread` throws `std::system_error`, nothing catches it in the listener, and by then the connection is already counted in `active`, `perAddress` and `workers`. I'll move the thread start into its own function that catches the exception. On failure the caller undoes the counts, removes the worker entry it just pushed, logs the close and refuses the connection like any connection over the limit. To make this testable, a test-only counter makes the next N starts fail. Only the listener thread decrements it, so it needs no lock.

The tests should send from several senders while something else holds the server. The cases are: silent connections, silent associations, many peers at other addresses trickling requests they never finish, a large image sent slowly against the receive budget, and a failed thread start. Each case should use lowered bounds and check that every file arrives, that the trickling peers are cut off near their deadline, and that the counts return to zero afterwards.